Printing a list from the list window lays each sheet out on its own. It guesses the paper fonts and assumes a portrait page 1.28 times as tall as it is wide. Pages can therefore disagree with the printer's real sheet and page setup, and there is no print preview.

Lists, including the ranking report, should print through the application's shared paper printing. Paging should then follow the real sheet, and the list window should offer a preview before printing.

Today `paint` checks `canvas.printing()`. On paper it lays the list out with `papperstypsnitt` (fonts at fixed fractions of the width) and pages it with `papperssidor`. That fills rows until the next row would pass `papperhojd`, a fixed 1.28 × width standing in for Letter, and always puts at least one row on a page. This is a guess about the sheet that duplicates what a common paper renderer should own. So I am dropping those three functions, their helper `huvudetsSistaRad` and the `setPrintTitle` call. `paint` will only draw the screen layout.

For paper, the window will build a paper report from the same lines. Column x fractions are scaled by 1000 so the proportions survive. The title is the first Rubrik field, and the headings come from the Kolumnrubrik row. A Text row holding one right-aligned field is the date stamp and goes to the corner. Other Text fields lead into the list. When `huvudForts` is empty, the continued title falls back to `huvud`. I also need to wire CM_FORHANDSGRANSKA to preview.

The tests that checked paper pages against `papperhojd` go. The round-texts test should use a default `Typsnitt`. A new test should pin the report mapping: the title, continued title, headings, corner and lead.